Auto-save failures are swallowed today, so a user can keep working, trusting that the work is being saved in the background, while nothing is actually written. The user should be told when an auto-save fails, and told only once, not at every interval, until auto-saving works again.

In CAutoSaveManager::IdleTick, the call activeDocument->SaveToPath(path) sits inside a catch (...) that does nothing. The only note there is that a failed auto-save is silent and the next try comes after the interval. SaveToPath is documented to throw on failure, and that message is simply lost. I want the document to hear about it, so I will give CAutoSaveDocument a virtual hook with an empty default and have the manager call it with error.what(). To get a message, I will catch const std::exception& instead of catch (...). The catch-all swallowed every exception, while this one lets anything not derived from std::exception escape IdleTick. I should check whether that matters for the real writers.

Reporting on every failure would pop a message each interval while, for example, a disk stays full. So I will keep a member flag in the manager: report only when the previous attempt did not fail, set the flag on failure, and clear it after a successful save. The SetModifiedFlag(true) and TakeLock() calls that follow stay where they are. CCarouselDoc overrides the hook to show "The network could not be auto-saved: " followed by the writer's message. Tests should cover four things: a single message across repeated failures, silence after a success, a fresh message on the next failure, and the modified flag still being set in every case.